The key overlay polls every resolved key on each viewport tick during a match. Each of those ticks walks the whole key table through the map and goes back to the game wrapper pointer for every call. That is more work than needed on a hot path that runs every frame. Polling should cost less per tick and behave exactly as before. That means keys are read in map order, unresolved keys are skipped, custom training is ignored, and nothing is polled outside a match.

Right now onViewportTick returns early in custom training, which is checked first because the game also reports it as a local game. It also returns early when neither IsInGame nor IsInOnlineGame is true. Otherwise it iterates keyTable, which is a map, and for each entry with a positive nameIndex it stores IsKeyPressed into `pressed` with relaxed ordering. The tree walk happens every frame even though the set of entries almost never changes. I want to keep a flat list of entry pointers in map order, held as a member, and walk that list instead. The list is rebuilt only when its size differs from keyTable's. That works because entries are only ever added, never removed, and map nodes never move, so an unchanged count means the same entries in the same order. I'll also bind the wrapper once as a local GameWrapper reference.

The header needs the vector include and the new member next to drawnKeys. The rebuild still walks the tree, so it has to stay on the game thread. It also relies on the add-only rule. If removal is ever added, the count check stops being enough. Tests should pin down a few things. A binding added after the first tick is picked up on the next poll. Entries with nameIndex of 0 or below are never queried. No IsKeyPressed calls are recorded in custom training or outside a match.